Local time is now the default display, and the time column header names the local zone. Two problems follow from that. The program often runs for weeks, so when the clocks change the header keeps showing the old zone until someone reopens the settings. The longer header can also be cut off in a column sized for the old short one. Desktop notifications should mark the quakes that matter as urgent, including when several quakes are folded into one summary. The autostart failure warning should use the same caption as the program's other message boxes.

Today the time header is set in one place only: ApplyAlertSettings writes TimeHeaderText(UiLanguage(), settings.timeDisplay) into the header item of kTimeColumn, then re-renders every row. With local time the text names the current zone. That zone changes twice a year while the window stays open, and nothing rewrites the header afterwards. The rows are probably converted per event and stay correct, so only the header goes stale. The cause is that the header text is a snapshot taken when the settings are applied.

I considered tying the refresh to the feed cycle, since that code already runs regularly. But the header should not depend on the network working. A dedicated QTimer in InitAlerts is simpler and stands on its own. I parent it to the dialog so it dies with the window, and it fires every 60 seconds. A minute of delay at a zone switch is fine, and the check is cheap. The callback does nothing when m_listEvents or the header item is missing, or when the display is not Local. UTC and the classic form carry no changing zone, so they need no refresh. It calls setText only when the text actually differs, which avoids repaints every minute. It reads CurrentAlertSettings() each time rather than capturing a value, so a later change in the settings window is respected.

The second issue is width. The default column widths were tuned for a short "Time"-style header. A header that includes the zone can be truncated, and the zone is the reason the header exists. In ApplyAlertSettings, after setting the text, I compare columnWidth(kTimeColumn) with the horizontal header's sectionSizeHint for that column and widen the column if it is too narrow. I never shrink it: a user who dragged the column wider keeps that width. The timer path does not resize. Zone names around a clock change are probably similar in length, but that is worth a second look.

For notifications, DesktopNotice gains an urgency taken from UrgencyOf(event, settings, decisions[i]), declared in the new notice_urgency header. For individual notices this is direct. The summary notice aggregates several events, and the existing loop already ANDs the silent flags together. For urgency I raise the notice to Critical if any listed event would be Critical, and never lower it. The summary's starting urgency comes from how the notice is constructed before the loop, so I need to confirm that default is the non-critical one. The notifier backend also needs to map the new field to the desktop's urgency hint, which still needs checking in the platform code.

The autostart failure box switches from ApplicationName() to kMessageBoxCaption, matching the language-change dialog, so all message boxes share one caption.

Tests should pin down several things. First, the header after OK in the settings window equals TimeHeaderText("EN", TimeDisplay::Local) and is not plain "Time". Second, the default headers in both languages use the local form, with the width check that follows. Third, a test that relies on the archive's classic time must now store "classic" explicitly, since that is no longer the default. Ideally the timer would be tested by driving a scoped TZ change and firing the timeout. Urgency tests should cover both a single notice and a summary where exactly one entry is critical.